Camera-raw files should look the same whether they are opened in the editor or shown in the browser. Today the browser keeps its own set of raw loading settings apart from the editor's, so the two can drift apart and the same photo may render differently.

Right now `SetBrowserRawParams` lives in the browser loading code and fixes gamma 0.6, brightness and red/blue scales at 1.0, quick interpolation, automatic white balance, no camera white balance, no four-colour RGB and no automatic colour adjustment. The editor's side declares its own `SetRawLoadParams` for "every load", separately, so there are two definitions of one look. I am not adding a third shared helper next to them. Instead I keep the editor's name, move the single body next to `TIOParamsVals`, and declare it in that class's header so both sides reach it. The editor's old definition probably needs deleting, and I still need to check that its values match these.

`LoadFileForBrowser`, the thumbnail preview thread and `RotateInPlace` then call `SetRawLoadParams`. The preview thread still turns quick interpolation off afterwards. A test should check that an editor load and a browser load of the same raw file set identical RAW_* values, and that other formats are unaffected.